The EXIF parser accepts any number of directory entries. A file can hold tens of thousands of tiny entries, and each one costs memory even though real cameras write only a few hundred. On the writing side, a directory that lists the same tag twice gets both copies written back out, and other readers take the first one. Parsing should reject inputs with an unreasonable number of entries. Rewriting should keep only the first occurrence of each tag so that the output matches what readers already see.

The Parser already keeps a running total of value bytes in valueBytes_ and bails when it exceeds size_. Nothing similar bounds the entry count. Each Entry that passes the checks is pushed into its directory's vector, so many small entries, each with at most a few bytes of value, fit easily under the byte budget and still use up memory. I'll add a counter member alongside valueBytes_ and a static limit. I'll increment the counter just before each push_back and return false once it passes the limit. The count has to be per parser and not per directory, because the directories share one budget the same way they share valueBytes_. I'm setting the limit at 10000, well above what cameras emit.

In WriteAt, the loop over kImage, kExif, kGps and kInterop copies every entry that isn't a pointer or an outside-pointing tag, duplicates included. I'll give each directory a 0x10000-slot seen bitmap covering every 16-bit tag, and skip a tag after its first appearance. The check has to come before the maker-note option check, so that a dropped first maker note still marks the tag as seen and a second copy can't sneak in. The later Replace of orientation and the width fixups then operate on a duplicate-free list. Tests should cover three cases: a block with just over the limit of entries fails to parse, one at the limit succeeds, and a directory with a repeated tag writes out only the first value.